The peak check on a channel's waveform walks every whole sample of the channel clock across each span, one block at a time. For programs with long steady stretches, such as a plateau held for a long delay in a T1 sweep, this costs time in proportion to the stretch's length, even though nothing there can go beyond full scale. The check should take time only for the parts of the waveform that could actually exceed full scale. A long plateau that stays within full scale should cost nothing, however long it is. Reported peaks must not change.

Today `peak_of` works out the spans, clamps each to start at zero, and closes an open end with `open_end`. It turns the span into whole-sample indices k0 and k1 using `std::ceil(first * rate)` and `std::ceil(last * rate)`. Then it evaluates every sample from k0 to k1 in blocks of `kBlock`, checking for cancellation before each block. The work grows linearly with how long the span is. A microsecond-scale delay held at a constant level costs as much as a busy pulse train.

The waveform already describes itself piecewise, and each piece can report an upper bound through `wave->bound(a, b)`. My plan keeps the block loop but moves it into a local lambda, `sample(k0, k1)`. The breakpoints are gathered once for the whole wave, using `add_breakpoints` over the whole real line and then `sort_breakpoints`. Inside each span I walk the pieces between cuts, starting from `upper_bound(first)` and stopping at `last`. I only sample pieces whose bound is not ≤ 1.0. I write the test as `!(bound <= 1.0)` so that a NaN bound still gets sampled. I considered two alternatives. Sampling sparsely inside plateaus would risk missing real peaks. Trusting the bound outright would report an estimate rather than the sample values the channel memory actually holds. Filtering by bound and then sampling exactly keeps the result identical while skipping the safe stretches.

Rounding is where edge cases hide. A sample index computed by ceil at a breakpoint may fall on either side of it. So each piece I sample is widened by one sample at each end and clamped to [k0, k1]. Next to each other, the widened pieces overlap or touch. I merge them into one run when `from <= run_to`, so no sample is evaluated twice and `sample` is called fewer times. A run is flushed only when it is non-empty (`run_to > run_from`). The loop stops when the piece end equals `last`, and the run still pending is flushed after the loop. A span with no cuts inside it is handled as a single piece.

I also need to confirm that the sim breakpoints header is included and that `bound` is conservative for every wave kind. I want a test to pin down several cases. Peaks on a long flat plateau below full scale should match brute-force sampling. A peak sitting right at a breakpoint must still be caught. Overlapping spans and open-ended spans should behave as before. The T1 benchmark point should show the speedup.